TNPluginKelvane keeps all of its application state as loose members: chains, audio config, view settings, panel state, results and status. That state is spread across many member files and is hard to reason about. It should live together in one state object that the plugin reaches through a pointer. Behaviour must stay exactly the same, including the setup table text.

In this file, describeSetup walks the stages of the chosen chain through chainAt(chains, chain). When any stage is hardware, it adds an "Audio interface" row built from audioConfig's apiName, outputDevice, inputDevice and bufferFrames. Both chains and audioConfig are direct members of TNPluginKelvane. I am moving those fields, and the rest of the app state, into a state object held as state_. So this file has to include the header that declares it and read state_->chains and state_->audioConfig. Nothing else changes: the letter, the position numbering and the row formatting stay as they are.

This is the same mechanical rewrite that the session reader, the zone handlers and the plot-note code need. A thin accessor per field would keep the call sites shorter, but it would only hide the move. The new dependency on state_ should be visible at every use. state_ must be set up before describeSetup can run, and that probably still needs a look in the constructor. A test should check that the setup table stays the same for both chains, including the "Audio interface" row for hardware stages.